The OldFirmware test that runs the module on Debian 11 is hard to diagnose when it fails. Most of its assertions print nothing beyond the failed condition. The first wait prints the module's own log, but the test is really about what the supervisor and agent write to the system log. A failure in CI should show which syslog messages arrived, so the gap between expected and actual is visible. The final wait for the supervisor's "terminated" message also allows only a very short window, and that is probably too tight on a slow emulated runtime.

Right now the test starts the supervisor under QEMU with the Debian 11 runtime and waits for one syslog record. It checks the configuration and mapped libraries and finds the single orvanta-log relay. It kills the agent and waits for a second record, sends SIGTERM and waits for the supervisor to exit. Then it waits one second for "terminated" and compares the sequence of orvanta-ident messages. Only the first syslog wait has a failure message, and that message is module.log(). That content may not show the syslog at all. The relay count check, the second wait, the waitExit and the "terminated" wait print nothing. When one of them trips, all I learn is that a boolean was false or a size was not 1.

The useful evidence is in the SyslogRecorder, so I want every assertion that depends on timing or process behaviour to dump it. I'll build the dump inside the test as a local lambda that captures the recorder by reference. It walks syslog.messages() and joins each ident and text on its own line. The lambda has to be called at the moment of failure, not captured once as a string, because messages keep arriving while the test runs. A gtest streamed message is only evaluated when the assertion fails, so the passing path pays nothing. I'm replacing module.log() on the first wait rather than adding to it, because the syslog view is what matters for reading these failures. If the module log turns out to be needed, it can be appended later.

Which assertions get it: the first and second waitForRecords, the relay-count ASSERT_EQ, the waitExit, and the "terminated" wait. The final EXPECT_EQ on supervisorTexts also gets it. gtest already prints both vectors there, but the full transcript also shows messages from other idents, such as the agent and the relay. I'm also raising the "terminated" wait from 1s to 5s. After waitExit succeeds the supervisor has exited, and the recorder may still need time to take in its last datagram. Under emulation one second is probably too tight. The library, pid and processEndsWithin checks keep their current messages, since the transcript adds little there.

This is a test-only change and needs nothing elsewhere, assuming SyslogMessage exposes ident and text as the existing loop already uses them. To check it, I'd temporarily break an expectation and confirm the transcript shows up in the failure output. Then I'd confirm the normal run still passes with the longer timeout.